Undo and redo take back one user action in several pieces. Cut, paste, insert, delete and the other structure edits first store the buffer's pending edit of the current segment, then make their own change. Undo treats these as separate history entries, so the user has to press it twice, and the first press leaves a half-finished state. The same goes for slider drags, fixes and panel updates. The session is wanted to record each user action as a single undoable step, whatever it writes along the way.

Today every structure action in StructureEditor calls storedSession(), which refreshes the table and saves the buffer's current record into the session, and then calls apply() with the computed edit. Both are separate writes to the session, and the change listener hears each one on its own. So the history ends a step after the buffer save and another after the edit, and one cut becomes two undo entries.

The session document now lets an action keep a step of the history open for as long as a scoped HistoryStep object lives. The listener's new stepEnded callback then fires once, when the outermost step closes. Otherwise it fires after a change made outside any step. I would rather open that guard at the top of each action than merge the buffer save into apply() or make storedSession() skip the save. The save has to land before the edit is computed from the stored records, and the guard also covers actions elsewhere: range edits, fixes, the special-segment panels and a slider drag that lasts several turns of the event loop. In cut, paste, insertSegment and insertSpecial I open the step right after the isOpen and clipboard checks. In deleteSegment I open it after the confirmation, so a declined dialog opens no step. Steps nest, so storeBuffer opening its own step inside a larger action does no harm, and only the outermost one counts.

One edge case: a step that opens and closes with no change still reports its end, as the session test expects. A step can also close early, as in cut when keepClipboard fails after the buffer save. Then the save alone forms the step, which is probably right. I would update the comment on storedSession to say its save joins the caller's step. The document-level test pins down the order of steps heard by the listener. An editor-level check that a cut undoes in one step would also be worth having.